The Windows UTF-8 conversion helpers sit inside the driver tools code, under the DriverTools namespace. Other components that need UTF-8 and wide-string conversion should not have to depend on driver tooling. The helpers should live as a shared Windows system utility that any part of the project can use.

Right now the test fixture for the system INF folder includes drivertools/windows/Utf8.h. It calls DriverTools::FromUtf8 to turn kDriverInfName into a wide string when it remembers a newly installed copy. It also calls DriverTools::ToUtf8 when it records a copy's path in m_copies. The library source that does the INF work uses the same helpers without qualification, because it sits inside the DriverTools namespace. I'm moving the helpers into a general system/windows header under Lumaro::Windows. They aren't driver-specific, and other code shouldn't have to pull in driver tooling to get them.

In the library source I add using-declarations for FromUtf8 and ToUtf8 inside its anonymous namespace, so the existing unqualified calls keep working. The test fixture calls them only twice, so I fully qualify those calls instead. Build files and any other includers of the old header still need a look. The conversions themselves don't change, so the existing INF tests should pin this down by still passing.